When reading standard input fails (it is a folder, or a descriptor open only for writing), the dialogue treats it as the end of input. When writing standard output fails (a full disk, a closed pipe), it is silently dropped and the program can still exit successfully. Both failures should be reported with the system's reason and give a failing exit status.

Today the console header has only two special results for reads: kEndOfInput, documented as "exhausted (or unreadable)", and kInterrupted. In refillInput a negative read, once EINTR and EAGAIN are set aside, is folded into the same branch as a zero read, so a broken descriptor looks like end of file. On output, writeRawOutput returns quietly on any write error because there is "nowhere left to report" it. As a result the cause is lost in both directions. I am adding a third read result, kInputFailed, so callers can stop with an "Error read input" message instead of behaving as if input had ended. I am also recording the first errno on each side and exposing it as text through inputFailure and outputFailure, which return empty while nothing has failed.

Output failure can't be reported on standard output itself, so writeErrorOutput writes straight to standard error and gives up if that fails too. The plan is to note the output error when it happens and act on it only where stopping is safe (stopIfInterrupted, exit paths), so no file is cut mid-write. That also means a success exit becomes status 2 once output has been lost. SIGPIPE is ignored, so a closed pipe shows up as EPIPE. A zero-byte write should count as EIO. Tests should run the program with stdin reopened as a folder or write-only, and with stdout on a full device or a closed pipe. They should check the stderr line, that it appears once, and the exit status.